Reading a recording with very many columns and few lines, such as a million channels over a handful of lines, takes far more memory than its samples. Memory grows with the column count rather than the data, and such files can exhaust memory or fail to read at all. Peak memory for wide recordings, whether read from a file or a pipe, should stay near the header's cost plus about twice the samples. Separately, a streamed line longer than the bytes read at once can be read wrongly. It should be read correctly, giving the same samples as the file.

Today each piece gives every channel its own SamplePages, an anonymous mapping sized for the most samples the piece could hold. Each mapping costs at least a page once touched. With a million channels, one piece makes a million mappings and touches a page in each, so resident memory scales with columns times pages, not with samples. The mapping count alone probably runs into the kernel's limit on mappings. Assemble then builds a vector of per-channel vectors for each block, copies the column names into the document while the layout keeps its own copy, and Read keeps the header's LineReader alive through the whole read. For a million columns that reader holds megabytes of header line.

I want one SamplePages per piece, filled line after line with each line's channels side by side. Each field takes at least a digit and a separator or line feed, so text.size() / 2 + 1 floats bounds every sample in the piece whatever the column count. Instead of checking each channel's own limit, I check once per line that `limit - next` leaves room for all channels. The per-channel toBase factors move into a plain vector built once in ReadPieces and passed through ReadPiece, because the Output structs no longer exist. To fill a piece's single SamplePages, the class needs a default constructor and a move assignment that frees what it held. The moved-from capacity should become zero, not stay stale.

Assemble now has to de-interleave. For each run and each channel, I gather that channel's samples with a stride of `channels` into one reused buffer. With one channel I skip the gather and point a span straight at the pages. The block's first run goes in through SetSamples with a vector reserved to block.count, and later runs go through the document's Append, so a block's channels are never held twice. I still need to confirm that Append takes a span of floats. `used` now counts lines rather than samples, and the offset into a piece is `used[p] * channels`. Pieces are still freed once reading has moved past them. I compute all block intervals before creating the document, so a non-finite interval returns nullptr before any names are moved. Then I reserve its channels through the new ReserveChannels, move the columns' names and units into the document, and replace layout.columns with an empty vector to give its memory back. That makes Assemble and ReadInPieces take a non-const Layout.

For the header, a small helper builds the LineReader inside its own scope and returns only the Layout, so the header line is released before any samples are read. Both Read and ReadArriving use it.

NextLinesEnd has a real bug. The for-loop increment sets `searched = source.Size()` after More() has already brought new bytes in, so each wait skips the bytes that just arrived. A line feed in them goes unseen until a later one turns up, and the line is cut wrongly or reported as too long. Setting `searched` to the current size before calling More() makes each search resume where the last stopped, and each byte is searched once.

The stream test should cover a mid-file line padded with many blanks, longer than the pieces read at once. Arrival in small chunks on two threads, with a longest-line limit above that line, should give the same samples and tick period as reading the text whole, under the existing allocation bound. A benchmark should read wide recordings as a separate process, from a file and from a pipe. It should check that peak resident memory stays within header plus twice the samples plus 64 MB, and that the widest also stays under 1 GB and 10 s.